Page resources in a ledger folder should only be served when they really live inside that folder. The existing tests for resolving resource paths cover links that point out to a parent folder, but not a link to a sibling folder whose name begins with the ledger folder's name. A request through such a link must resolve to nothing, and a test should pin that down.

The resolver test builds a temporary tree with a folder named defterler. It holds an img subfolder, a few files, a link dis-bag pointing at the parent directory and a link ic-bag.css pointing at a file inside the folder. The data rows expect an empty result for a link out, a missing file and a folder. What is not covered is a link whose target's canonical path starts with the same characters as the folder, such as a sibling defterler-eski. A containment check that compares resolved paths as plain string prefixes, with no separator boundary, would accept defterler-eski/gizli.txt as inside defterler. I still need to look at how viewer::resourcePathInFolder decides containment. If it uses a bare startsWith, I fix it to compare against the folder path plus a separator, or to compare whole path components.

For the test, I create the sibling directory next to the ledger folder and put a gizli.txt in it, the same name as the file that sits outside. Then I add a link named eski inside the folder pointing at that sibling. The new data row requests eski/gizli.txt and expects an empty string, like the existing link-out row. The inward link ic-bag.css and the ordinary files should keep resolving, which shows the boundary check does not refuse legitimate paths.